The check tool gives "cannot read the file" with no reason when a file fails. Given a FIFO or a device, it blocks forever. A directory or a huge file is not refused clearly. The checker now also reports notes (rules that work as written but may surprise) and names each consequence as a kind rather than text. The tool should:

- say why a file cannot be read,
- refuse anything that is not a regular configuration file of sane size without hanging,
- list notes and count them in the summary, without letting notes change the exit status.

Today `ReadWholeFile` opens the path with `std::ifstream`, pulls everything through `istreambuf_iterator`, and returns `std::nullopt` on any failure. The caller can only print the fixed line "cannot read the file". That hides the difference between a missing file, a permissions problem and a directory. Worse, opening a FIFO with a stream blocks until a writer appears, and reading a character device can run forever. There is also no ceiling on size. A checker pointed at the wrong path should answer promptly with a reason.

I want the reader to return either the text or a human reason. A `std::variant<std::string, std::string>` does this with no new type. Because both alternatives are strings, I have to construct with `std::in_place_index` and test `index()`, not rely on type-based access; a small `failed` lambda keeps that tidy.

I'm switching to POSIX calls because the type check must happen on the open descriptor before any read.
- Opening with `O_NONBLOCK` keeps `open` itself from waiting on a FIFO. `O_NOCTTY` and `O_CLOEXEC` are ordinary hygiene.
- After `fstat`, a directory gets its own message. Any other non-regular file is refused as a FIFO, device or socket.
- `st_size` above `kMostBytes` (16 MiB) is refused before reading. That is far beyond any hand-written configuration.
- The read loop retries on `EINTR` and re-checks the limit as bytes accumulate, since the file may grow while it is read.
- A tiny RAII closer guarantees `close` on every return path.
- Errors from `open`, `fstat` and `read` carry `strerror(errno)`, so the user sees the system's reason.

Checking the path with `stat` before opening would be the obvious alternative. I'm not taking it because the file could be swapped between the check and the open.

The checker's interface changed underneath. `ConfigFinding::consequence` is now a `Consequence` enum, so the JSON output must go through `ConsequenceText` to keep emitting readable text. `CheckConfigText` takes a notes switch, and the tool asks for notes with `CheckNotes::kInclude`, since notes belong in this report even though the plug-in's log omits them. The severity tally becomes a switch over three cases instead of a two-way ternary. Notes get their own counter and never affect the exit code: errors still give `kErrors`, warnings `kWarnings`, and otherwise `kClean`.

The summary needs three forms.
- With no errors or warnings, it stays "no problems found in N files", with the note count appended in parentheses when there are notes.
- With problems but no notes, it reads exactly as before.
- With problems and notes, it lists errors, warnings and notes together.

I'm also moving `FindingAsJson` and a new `DumpFindings` out of the anonymous namespace, so the JSON shape and the UTF-8 replacement policy can be exercised directly. Probably the header needs declarations for them, which I still have to check. `FindingAsJson` now takes `std::string_view` for the file name.

Tests should pin down several things:
- A FIFO returns promptly with the not-a-regular-file message.
- A directory gets its own wording.
- A missing file carries the system reason.
- An oversized file is refused with the MiB figure.
- Notes appear in the JSON list and in the counts but leave the exit status at clean when alone.
- All three summary shapes read correctly, including singular and plural through `Counted`.
- Non-UTF-8 bytes in findings still dump with replacement characters rather than throwing.